Choosing a print queue in the queue box freezes the window whenever the print server is slow or unreachable. Today the click reads the queue on the UI thread, and under AutoQueue it also pauses the queue's jobs there. The console stops repainting and stops responding until the server answers. I want that reading, and the AutoQueue hold of jobs, to happen away from the window, with the window staying live meanwhile. If a new search or another queue choice happens while the reading is still out, the later action must win, and the stale result must not overwrite it.

Right now CurrentPrintQueue_Click sets ActiveQueue from the box and calls GetPrintQueue() directly. It yields once to events, then fills the description and other fields from CurrentQueue. Further down, if AutoQueue is on and there is a ServerContainer, it calls queueJobs on the UI thread. It then pauses every job whose Status() is not 1 and whose queueJobName() is not LastReleasedJob. Both server calls block the window. The search path and the polling tick are already moving their server traffic onto the print worker, so this click is the last place still talking to the server from the UI thread.

I'll run one closure through m_printWorker->call. It lists the printers, picks the one whose queueName() matches, and, when holding applies, reads and pauses that queue's jobs in the same trip. That way the queue lookup and the AutoQueue hold go together and don't cost two waits. The call keeps events running while it waits, which takes the place of the old yieldToEvents. A post with a continuation, as the polling tick uses, would fit too. But the rest of this handler is a straight-line sequence that goes on to start Timer2 and set the window title, and keeping it synchronous-looking is the smaller change. Everything the closure needs is copied first: the queue name, whether chkAutoQueue is 1, and LastReleasedJob. Those must not be read from the window on the worker thread, and they must not change under it. The result lands in a shared Reading struct. When there is no ServerContainer, I keep the plain yield so the timing of that path doesn't change.

Because events run during the wait, the user can start a new search or pick another queue. I capture m_searchGeneration before the call. Afterwards I bail out if the window is unloaded, if the generation has moved, or if ActiveQueue no longer equals the queue I read. In any of those cases the later action owns the window. If the call didn't answer, CurrentQueue becomes empty rather than stale. The old AutoQueue block further down goes away; I'll leave only a short note that the hold now happens with the read. One subtlety: the hold now runs before the early-return checks that sit between the field updates and Timer2. Previously it ran after them. That ordering needs a look.

Tests should pin down several behaviours. The window stays responsive while a slow server answers. The hold pauses exactly the non-status-1 jobs other than the last released one, and only with AutoQueue on. A search started during the wait leaves its own state untouched. A failed read clears CurrentQueue.